The AVX2 pixel kernels and the code around them write const the "east const" way: `uint32_t const*`, `__m256i const`, `tComposite const&`. The rest of the project probably uses the leading form, `const uint32_t*`. Some wrapped lines also no longer match the column limit and case layout the formatter now produces. This mix makes diffs noisy and the code harder to scan. The wanted outcome is that this source file, the row dispatcher, the scalar kernels and the kernel tests read in one consistent const style and formatting, with behaviour left exactly as it is.

The file holds the AVX2 row kernels: `fillLine`, `compositeLine`, `compositeFillLine`, `blendLine` and `dyeLine`. They rest on small helpers such as `load8`, `maskedLoad8`, `weightsOf`, `mix8`, `quotient255`, `channelOf`, `compositeChannel`, and the `run`/`runOnColour` drivers. On non-x86 builds the same names forward to `PictureSSE2`. Throughout, const trails the type: `uint32_t const* src`, `__m256i const last`, `Step const& step`, `tDye const dye`. The dispatcher, the scalar kernels and the kernel test use that form in their signatures too. The need is a single, leading-const style so that these files match the conventions used elsewhere and the formatter's output stays stable.

The change is purely a rewrite of spelling. `T const` and `const T` denote the same type, and for pointers the const still binds to the pointee, so `const uint32_t*` is the same type as `uint32_t const*`. No overload, mangled name or template argument changes. Moving const in front of `__m256i` locals changes nothing the compiler emits. The `reinterpret_cast<const __m256i*>` and `reinterpret_cast<const int*>` casts are the same casts. I also want the re-wrapped lines to come out as the formatter now lays them out. The `_mm256_setr_epi8` argument lists in `mix8` and `channelOf`, and the long `_mm256_add_epi32` call in `quotient255`, get re-flowed to a wider limit. The dispatcher's `case` labels go onto one line with their `return`.

I could instead configure the formatter to accept both placements and leave the text alone. But mixed spelling is exactly what makes diffs noisy. Doing the whole set of files at once keeps declarations and definitions textually alike, which is easier to grep. If the project's formatter can enforce const placement, I would run it rather than hand-edit, so the result is reproducible. Either way I keep each edit confined to const position and line breaks.

The edge cases worth care are the re-flowed shuffle tables. When I move line breaks inside the `_mm256_setr_epi8` lists I must keep every element in order. In `mix8` that means the 32 byte indices of `lowWeights` and `highWeights`. In `channelOf` it means the `b`, `b + 4`, `b + 8`, `b + 12` and `z` pattern. Dropping or duplicating one would silently scramble channels. I also check that no semantic token is lost in the pointer parameters. The `src` and `mask` pointers must stay const-qualified, and `dst` must stay mutable.

Other places must follow so everything matches. The declarations these definitions implement probably live in headers, which still need a look, though a mismatch in const spelling alone would not break the build. In the dispatcher, `overlaps`, `kernelsFor`, the switch statements and `s_bAVX2` get the same treatment. The scalar kernels' signatures change the same way. In the test, `RowKernel`, `expectSameRows`, the `kernelsOf` template's function-pointer parameters, the lambdas, `tKernel`, `tKernelSet`, `PrintTo` and `kKernelSets` switch over as well. The `kernelsOf` parameters must still accept the kernels' addresses, and they will, since the types are identical.

No new test is needed, because behaviour must not move. The existing comparison test is what pins this down. It runs each vectorised kernel set against `SCALAR` on copies of the same row and demands whole-row agreement. That will catch a corrupted shuffle table or a broken tail path in `run`. I'll build both the x86 path and the non-x86 forwarding path, so that both branches of the preprocessor split still compile. Then I'll confirm the SSE2 and AVX2 instances still pass, with AVX2 skipping where the processor lacks it.